The socket engine only builds against POSIX sockets. It stores descriptors as plain ints, treats -1 as "no socket", reads errno, resolves hosts through getaddrinfo, and formats addresses and ports with inet_ntop and htons. None of that carries over to WinSock, where a socket handle is pointer-sized and errors come from the library rather than errno. The engine and its watchers should work with either socket layer while reporting the same WinSock error codes as today. Tests that replace individual socket functions should keep working, and port byte order and dotted-address text should be checked directly.

Right now the engine holds an int `fd_` and decides whether a socket is open with `fd_ >= 0`. It fills `sin_port` with `htons` and formats addresses with `inet_ntop`. It classifies connect failures by comparing errno with `ECONNREFUSED`, `ETIMEDOUT` and the others. The `SocketApi` table mirrors POSIX signatures, including `getAddrInfo` with its `addrinfo**` out-parameter, and the tests turn errno into a WinSock code through `WinsockCodeFromErrno`. The watchers take an `int fd`, with -1 meaning "stop". Everything assumes a socket is a small int and that errno holds the last error.

On Windows those assumptions break. A SOCKET is an unsigned, pointer-sized value, so storing it in an int can truncate it, and `>= 0` is the wrong test for "no socket". WinSock also never sets errno. I want one handle type, one "no socket" sentinel, one length type and byte-order helpers in a shared types header. The table should expose `lastError()` that already returns a WinSock code, and the engine should compare against `kWsa*` constants. That removes the errno translation and the system headers from the engine. I could keep the int and cast at the boundary, but that keeps the truncation risk on 64-bit Windows, so I'd rather change the type everywhere it travels.

Host lookup is the other seam. Through `getAddrInfo`, the engine has to walk and free an `addrinfo` list and map `EAI_*` values to 11001 and 11002 itself. I'll narrow the entry to `lookup(host, uint32_t* address)` that returns a WinSock code directly. The engine only needs an IPv4 address in network order, and each backend can produce the code natively. The failing-stub table's `lookup` still reports 10093, and a lookup must still ignore it, leaving the host empty. A lookup may also write an address before it fails, so the engine must only trust the address when the code is zero. The no-name stub in the tests deliberately writes 127.0.0.1 and returns `kWsaHostNotFound` to pin that down.

Several other places have to follow. `SocketWatcher::Watch`, `PollWatcher` and `QtSocketWatcher` move to the handle type and turn the sentinel into -1 or the handle into a `qintptr`. The firewall test's lookup stub and the fuzz harness switch to the new signatures, and the harness's `getsockopt` fake becomes a `connectError` fake. The engine's `SocketHandle()` accessor returns `intptr_t`, and the existing `EXPECT_EQ(..., -1)` checks probably still hold if the sentinel widens to -1, but that needs a look. Since `WinsockLoader::Acquire()` can fail, the engine should remember whether it actually holds a reference and only release in that case.

In this test file, the counting and failing stubs take the new parameter types. `CountingSocket` goes through `SystemSocketApi()` instead of `::socket`, and `CountingClose` casts the handle for `::close`. The loader test compares against the sentinel and reads `Sockets().lastError()` instead of decoding errno. I'll also check that a stub placed into the loaded table, for example `bind` from `FailingSocketApi()`, still reports `kWsaNotInitialised` through `lastError()`. That way a stub's error doesn't depend on whether the loader happens to be loaded, and the test closes the handle through the table.

The new types test should fix the wire layout independently of the host. Port 5001 must come out as bytes 0x13 and 0x89, and 80 and 65535 must round-trip through `FromNetworkOrder16`. `DottedAddress` must read the four address bytes in memory order, for example 127.0.0.1, 10.200.3.255 and 0.0.0.0. The engine's `Dotted` still maps zero to an empty string before calling `DottedAddress`, so the helper itself has to render 0.0.0.0.